The picture options dialog should look right under a dark desktop theme. Every control in it, including the explanation that appears when a layout cell's text is refused, should take its colours from the application palette, with no hard-coded foreground or background of its own. Otherwise a dark desktop can leave some text unreadable, for example dark text on a dark window or a light patch in a dark dialog. The behaviour needs a test that guards it. The test should also be able to save a screenshot of the dark dialog so a person can check it by eye.

The dialog test covers storing keys, Enter and Escape, and leaving out pages, but nothing checks colours. A widget that calls setPalette, or that colours itself another way, ignores the desktop palette. Under a dark theme it then stands out or its text becomes hard to read. The refusal explanation for a cell such as the layout page's startCell is the likeliest culprit, since warning text is often tinted by hand. Whether it currently sets a palette still needs a look. If it does, it has to stop and rely on the palette's own text colour.

I want a test that builds a dark QPalette with Window, WindowText, Base, Text, Button and ButtonText set, and applies it with QApplication::setPalette. It then opens the dialog and types a refused value, "ZZZZ1", into startCell so the explanation is visible. It walks every child widget plus the dialog itself. For each one it verifies that Qt::WA_SetPalette is not set, reporting the class name on failure, and that the effective WindowText and Base colours equal the dark palette's. Checking the attribute catches explicit overrides, and comparing resolved colours catches anything that would not inherit. Checking only a few named widgets would miss new controls, so I walk them all. This does not catch colours applied through style sheets or custom painting, so I should keep that limit in mind.

The global palette is shared by the whole test run, so the test saves the old palette and restores it at the end, which needs the QApplication include. If a check fails, QVERIFY returns early and the restore is skipped, so later tests could inherit the dark palette. That is worth tightening with a scope guard. When TAMBLOR_SCREENSHOTS names a folder, the test saves a grab as options-dark.png there for visual review. Otherwise it skips the grab.